Today `+=` on a list only accepts another list. Something like `x += (1, 2)` or `x += "ab".elems()` fails, even though `list.extend` accepts any iterable. In Starlark, `+=` on a list should behave exactly like `extend`. The header should also document that `|=` updates a dict in place.

Right now `binary_op` handles `+` only when both operands have the same tag: string, list or tuple. It goes to `concat`, which appends in place when `in_place` is set. So `list += tuple` falls through and errors, even though Starlark defines `+=` on a list as extend. The logic to append any iterable already exists, but only inside `l_extend` in the list methods. It checks mutability, uses `collect`, reserves heap space, then copies. I'll lift it into a shared `list_extend` declared in the operators header. `l_extend` then calls it, and `binary_op` calls it when `in_place`, `x` is a list and `is_iterable(y)` holds. Doing that beats copying the logic again, and it keeps the frozen-list check, the iterating-list check and the budget check identical for both paths.

Same-tag list + list still goes through `concat` first, so that path is unchanged. A test should pin down that `+=` works with a tuple, a dict (which adds its keys), a range and a string's elems. It should also check that `+=` on a frozen list fails, and that plain `+` with a tuple still fails. I'll reword the `binary_op` comment to describe both `+=` and `|=`.